The date field in the shared widgets is a button that only opens a calendar, so nobody can type a date. Entering a birth date from decades ago means paging through years. Worse, pressing digits while the calendar is open brings up Qt's own editor, which can show "15/-2147483648/0", and Enter then stores 01/01/1900. I want the field to accept typed dates such as 15061990, 15/06/1990 or 5.6.90. Keystrokes aimed at the calendar should land in the field. A clear message should appear when the user leaves with something that isn't a usable date. Tab should move between fields without stopping on the field's small buttons.

Today `ChampDate` is a `QAbstractButton` that paints its own label and box. Space opens the calendar. When there is no date the field shows `choisirDate()`, and the only way to get a date in is the calendar. The embedded `QCalendarWidget` keeps its date-edit popup, so a digit pressed on the grid opens Qt's inline editor. That is where the nonsense text and the silent 01/01/1900 come from. The fix is to turn the widget into a `QWidget` holding a real `QLineEdit` and to keep the calendar as a helper. I will also disable the calendar's date editing and filter its key presses. Digits, "/", "." and "-" go into the text box, the calendar closes, and focus returns to the box so typing simply carries on.

I could have kept the button and added a separate text input. That would give two focus stops and two sources of truth. With a single line edit, Tab lands on one box per field. The clear and calendar buttons get `Qt::NoFocus`, and F4 on the box opens the calendar in place of Space. The empty box now shows the expected format (`formatDateSaisie()`) rather than the old invitation to choose.

Parsing has awkward cases. A two-digit year is ambiguous. For a birth field (`GenreDate::naissance`) it must resolve into the past, so next year's two digits mean a century earlier. For an ordinary date the same digits mean next year. Several inputs must be refused, each with its own message. These are an incomplete input like "15/06", an impossible day like 31/02/2024, a birth date two years ahead, plain text, and anything before the 1900 lower bound. Errors should appear only when the user leaves the box, never while typing. A refused entry must not be reported through the callback, and the text stays so it can be corrected. Once corrected, the message must disappear immediately. A four-digit year, or eight bare digits, counts as finished and is taken without waiting for Enter, because list filters want that. A two-digit year may still be the start of four, so it has to wait for Tab or Enter.

The field needs to expose its state for tests and styling. That means `erreur()`, `saisieValide()`, `edition()` and `boutonCalendrier()`. A dynamic `erreur` property on the line edit lets the theme colour it. Two existing tests change. The calendar-bounds test now opens with F4 on the edit, and the clear test expects `formatDateSaisie()`. The patient form, and probably other forms that use the field, still need a look for Tab order and for how they react to an invalid typed date.

In this test file I will add a data-driven `champDate_saisie`. It places the field in a real window with a `QVBoxLayout` and a following `QLineEdit`, types into the edit, and checks that no message appears mid-typing. It then presses Tab and compares the message, the validity flag, the property, the stored date, the reformatted "dd/MM/yyyy" text and a single callback. For refusals it checks that nothing was reported and the text was kept. It then retypes "01/02/2003" and expects the message cleared and exactly one report.

A second test presses a digit on the calendar grid. It expects the popup to close and focus to return to the box. After the rest of the digits and Return, it expects 15/06/1990 rather than 1900. A third test checks the buttons' focus policy, that Tab goes directly from the previous box to the field's edit and on to the next box, and that Backtab from the next box returns to the edit.